The picture generator writes its bitmaps into an output folder. Nothing records which files a given run drew. Because of that, the install step cannot tell the pictures of this run from stale or unrelated files in the same folder. We want each run to leave a list of exactly what it produced, so that install ships only those.

Today the writer class holds an output QDir in m_out. Each save call writes one picture under the given name. It sets failed when a write goes wrong and bumps count. Then main returns 1 or 0 depending on failed. No record of names survives the run, so anything downstream has to glob the folder. That picks up leftovers from earlier runs, which is the problem. The simplest fix is to keep the names in the writer as it saves. Then, at the end of main, after the last picture (ККБ.bmp), it writes them out as a newline-joined, UTF-8 text file beside the pictures.

I'll name the list with a leading dot, ".modular_pictures.list", so it doesn't look like a picture itself. The file opens with Truncate, so a rerun replaces the old list instead of appending to it.

Where exactly the name gets appended matters. It goes after the failure branch, at the same point as ++count, so a name whose save failed is probably still listed. I need to check that.

The install step then has to read this list. That step lives elsewhere and still needs a look.

A test should check that the list names every file saved in the run and nothing else, and that a second run overwrites the list.